Map lookups and insertions cost more than they should. Each lookup hashes the key and then compares full cells bucket by bucket, and growing a map hashes every key again. Keys that differ only in case, stored case-sensitively, also need to be entered reliably and found in a predictable order. Map lookups and growth should be cheaper, and a lookup among keys equal but for case should pick a live entry before a removed one, then the earliest. Hashed block searches with a step or a bounded range are wanted as well.

Today the map module's find_key calls hashtable::find with start 0, skip 1 and the lookup op, the same entry point block searches use. An insertion then calls hashtable::put on the new key cell, which probes and hashes the key a second time. The record keeps a keys array of one 32-bit key per bucket, plus flags, and the map's entries live in its block. So every lookup computes a hash and compares full cells at each probed bucket, and growth has to hash every stored key again. Hashing a string key means walking its code points and folding case, so this cost is real.

My plan is to give the map kind its own bucket array in the record's index field. Each slot pairs the key's hash with its key, with reserved key values marking empty and deleted buckets. A lookup then reads one array and compares hashes before keys, and growth can re-insert from the stored hashes. The keys field stays 0 for a map, since the slots hold the keys. I considered putting hashes in the existing keys array, but that would mean a second parallel array and a second memory read per probe. A separate map kind also keeps the hash kind's index and chains untouched.

Two entry points are enough. find_map_key looks up under equal, strict-equal or same, treats a word key as a set-word, and hands the hash back. add_map_key enters the key at a block position the caller already found absent, reusing that hash. This is only sound if the stored key, after prepare_key has made it ready, hashes the same as the looked-up one. I'll document that, and the map module's put and append_entry need to pass the case flag and the hash through.

Case is the tricky edge. A case-sensitive put of "A" beside an existing "a" has to land in a bucket of its own. That is probably not what put did, because under plain equality it would have found "a" and added nothing. Once such variants exist, a case-insensitive lookup can match several entries. I'll record that in the unused2 word, renamed variants, so that only maps that have variants pay for scanning every match. Among the matches the rule is a live entry before a removed one, then the earliest. Case folding has to agree with every other case-insensitive comparison, so I'll read the first 256 code points from a table filled once.

For hash-kind blocks I'll add find_position, which searches from a start with a positive or negative step inside [low, high). Under the find operation it lets word, set-word, lit-word, get-word and refinement match one another. indexable_q rules out values whose hash does not agree with find equality, such as money!, because an amount without a currency equals the amount in every currency. Tests should cover case-variant keys in both modes, revival of removed entries, lookups after growth, stepped and reversed searches at the range bounds, and money lookups falling back to a scan.